Syncing plot data against the selected farms can take a long time when many new plots have to be measured. The window then seems to hang, with no progress shown and no way to stop it. Users need to see progress and be able to cancel. A cancelled sync must leave the database, the grid and the map exactly as they were.

Right now FieldWindow::schlagdatenabgleichen builds a FieldFolderSync, runs it straight away and blocks the GUI until it returns. The sync's plot loop runs inside database->inTransaction. So if the loop callback returns an error, the transaction should roll back. That is probably the cleanest way to make a cancel leave nothing behind. I have the sync take a progress callback. Every 64 plots it reports (i, plots.size()), and a false result sets changes.cancelled and aborts the transaction. After that, the sync clears the error, plotsAdded and rowsMarked, so a cancel does not look like a failure.

In the window I show the DelayedProgress progress dialog with the readingPlots text and pass it in through std::ref, so the sync uses the same dialog object. On a cancelled result I return before the failure message and before any grid or map update. A test should check that cancelling at the first step or partway through leaves the displayed flags unchanged. It should also check that no failure message appears and that a run without a cancel gives the same result as before.